When the link gives up waiting for a request's acknowledgement, the RPC client fails the call at once with a no-ack error. The peer may still have executed it, and its response may yet arrive. A call that has its own timeout should keep waiting for that response and report it as the outcome. It should still record why the link never confirmed the request.

Today qn_rpc_client_on_tx_event sends every non-success transmit event down the failure branch. A QN_EVENT_TX_TIMEOUT becomes a failed call with the event's error, or QN_ERR_NO_ACK when that error is zero. A missing acknowledgement is not proof of loss, though. Only the acks or the response may have gone missing on the way back, as in the sim case where the controller ran set_arm_mode but the host saw FAILED. So for a TX timeout on a call whose timeout_ms is non-zero, I record the error (the event's own error, or QN_ERR_NO_ACK), clear transmit_confirmed and move the call to QN_RPC_OP_SENT. The call then stays open. A late response gives OK or ERROR, and the call's own timeout gives TIMED_OUT. Either way the link error stays in error. A call with no timeout has nothing to end that wait, so it still fails here. TX_FAILED, where the sink refused the request, still fails at once as before.

The header comments for SENT and FAILED need updating. The TransmitFailures cases must pass a timeout, and the sim test that expected FAILED now expects TIMED_OUT. A new test should pin down several things: the call is in state SENT with transmit_confirmed 0, it still counts toward the deadline hint, it does not expire before its deadline, a response becomes its outcome while keeping the link error, and a second tx event finds no bound call.